Three classroom windows each carry their own nearly identical helper for putting a coloured label at its designed place. The copies have drifted: one keeps a text-sized label inside the window, the others do not, and only one accepts a full rectangle. I want one shared way for every screen to add such labels, so that text-sized labels behave the same everywhere and never run past the window's right edge.

Today `CodeSyntaxScreen`, `PyramidWindow` and `LocomotiveWindow` each define a private `addLabel` that creates a `QLabel`, names it, colours it with `SetTextColor`, sets the font and hands it to `place`. The copies differ. The code-syntax one takes a point and clamps the width to `designedSize().width() - at.x()`. The pyramid one takes a point and uses the raw `sizeHint`. The locomotive one takes a `QRect` and falls back to `sizeHint` only when the size is empty. Since all three derive from `Screen`, I am moving one version into `Screen` and deleting the copies and their declarations.

The base version takes a `QRect`. An empty size means sizing to the text, with the width clamped to the designed width from `at.x()`. The `QPoint` overload just passes an empty size. For an empty size I set the font before reading `sizeHint`, so the measurement uses the designed font, not a scaled one. With an explicit rectangle I skip that and let `place` apply the font. Pyramid labels and the locomotive's empty-size labels are now clamped too, which they were not before.

In the header I also forward-declare `QAbstractButton` and `QLabel`, and move `setVisible` below the constructor.

A test should check three things: a text-sized label near the right edge is clamped to the window, an explicit rectangle is kept unchanged, and the name and colour are applied.